The TIFF reader rejects LZW-compressed files as an unsupported compression scheme. LZW is one of the most common TIFF encodings. Many scanners, image editors and libtiff-based tools write it, often together with the horizontal predictor. We want such files to load like the Packbits and deflate ones do, and we want LZW reading speed measured in the benchmark against libtiff.

Today `DecoderFor` maps each compression code to a decoder: CCITT, Thunderscan, Packbits, deflate through `TLZ77Decoder`, and so on. `cmpLZW` falls through to `RaiseUnsupported(gesCompressionScheme)`. I'll add an LZW decoder class in its own header and return it for `cmpLZW`. It needs no width or flags, because the TIFF variant of LZW is self-contained per strip. Predictor handling stays where it is. `Plan.Predictor` already takes `P.Predictor` for any compressed file. The existing check that predictor 2 needs 8 or 16 bits per sample then covers LZW too.

The fill-order reversal is the subtle part. `Plan.ReverseFill` is applied only for `cmpNone` and `cmpPackbits`, which are byte streams that ignore bit order. LZW is a bit-packed code, and as far as I can tell readers reverse FillOrder=2 bytes before decoding, so I'll add `cmpLZW` to that condition. That assumes the decoder reads MSB-first codes from bytes already reversed. Whether the reversal happens before decoding still needs a look.

Tests should cover LZW strips with and without the predictor, bit-reversed fill order, clear and end-of-information codes at strip ends, and code-width switches. The benchmark gains an LZW + predictor RGB case.